The COM registration code has its own copy of the loop that reads the module's file path through GetModuleFileNameW. That copy has no upper limit on how far the buffer grows. It should use the same path lookup as the rest of the platform layer, so there is only one copy to maintain.

Right now modulePath() in this file starts with a MAX_PATH wide buffer. It calls GetModuleFileNameW on gModule and doubles the buffer until the returned length fits. It returns an empty string if the call fails. The platform layer has a near-identical loop inside currentExecutablePath, but that one only handles the executable (a null module). It narrows the result, and it gives up once the buffer reaches 32768 characters. My copy has no cap, so it keeps growing as long as the call reports the buffer as full.

Rather than add the cap here too, I'll split that loop into moduleFileName(HMODULE), which returns a wide string, and put its declaration in a module_file_win header. currentExecutablePath then becomes a narrowing wrapper over moduleFileName(nullptr). registerUnder calls it with gModule, and the local helper goes away. The registry value stays wide, so no narrowing is needed here. The existing empty-path check still returns SELFREG_E_CLASS, and it now also covers the case where the lookup fails at the cap. A test should confirm the registered path matches the DLL's real location. For the executable, it should confirm currentExecutablePath is unchanged.